Printing from the report grid loses the page the user chooses in Qt's dialogs. This shows most clearly when the default printer's own paper differs from the grid's page, for example a Letter queue beside an A4 grid.

What should happen:
- Page setup opens on the grid's own page and keeps what is chosen there.
- The preview opens on that page.
- The preview's orientation buttons lay the grid out again, and the orientation chosen there sticks.
- A page range with none of its pages shows a notice and leaves the preview open.
- The preview's print button prints what is on screen.
- A paper chosen in the print command's printer properties is the paper the job carries.

Today the grid forces its own page onto every device. `ImprimirPaginas` starts by calling `report::PonerPagina(*impresora, DisposicionPagina())`. `ImprimirEn`, which the preview's print button reaches, goes through that same path. As a result, whatever the preview's orientation buttons did to the printer's layout is overwritten at paint time. The printed page is the grid's, not the one on screen. `VentanaPagina` sets the layout with a plain `setPageLayout` on a fresh `QPrinter` and then runs `exec`. I suspect that on a queue whose paper is Letter the dialog can open on the printer's paper instead of the grid's A4, and that still needs checking. The print command's dialog is asked with only a printer name, so a page picked under its properties never reaches the job.

The fix is to separate choosing the page from laying out onto it. `ImprimirPaginas` should take the page to use as a parameter. `ImprimirEn` keeps passing `DisposicionPagina()`. The preview passes whatever its printer now holds, and the print command passes what its dialog answered. The grid also needs a way to count pages for a given layout, so the preview can re-paginate after an orientation toggle instead of reusing the grid's count.

On the setup side, the page goes onto the printer through a shared helper, so the dialog opens on the grid's page and not the queue's. The preview is prepared through a common routine in the report layer, so the orientation buttons act and the print button prints the page shown. The printer dialog's entry point gains a page argument, so the question carries the grid's page and the answer can carry another. The request passed to the report engine gets a page field, where an invalid value means the layout's own page, and the designed-report drawing uses the chosen page when one is given.

I prefer this to simply dropping the `PonerPagina` call inside `ImprimirPaginas`. Without that call, the spooler and PDF paths would silently take the printer's default Letter, which is exactly what the grid must not do unless asked.

There are several edge cases:
- A range like 50–60 on a grid with fewer pages must be judged against the page count of the orientation now shown, not the one the preview opened with. The notice text should come from `report::RangoPaginas::SinPaginas`, and the preview must stay open after it.
- After the orientation toggle, the grid's `DisposicionPagina` should follow the preview, since the user chose it there.
- When the print command's dialog answers with Legal landscape, the job must go out as Legal. The question itself must still have offered the grid's current page, A4 portrait.
- Other callers of the printer dialog, such as the dialog review helper, need the new argument, probably an empty `QPageLayout`.
- The report-engine test's preview stub must accept the new preview signature.

The test runs against a CUPS scheduler whose default queue uses Letter:
- Page setup shows A4 portrait with a 10 mm left margin, and accepting landscape leaves the grid landscape on A4.
- The preview printer starts landscape A4. After its Portrait button is pressed, the page count is read again.
- A 50–60 range prints nothing, shows the expected notice and keeps the preview visible.
- Printing all pages yields exactly one job with media A4, a 595x842 PDF, and as many pages as the portrait layout.
- Finally, `Imprimir(0)`, answered with Legal landscape, asks with A4 portrait and sends a second job with media Legal at 1008x612.